Several source files don't match the project's formatting style. Nested ternaries and long call arguments are wrapped inconsistently, and one include block is out of alphabetical order. Each file should be brought into line with the formatter's output so that later diffs carry only real changes and CI format checks pass.

In DefaultDesktopServices, the chained conditional that picks the dialog title (the translated "Export to Text File", then "Save As", then "Open") is hand-wrapped. The text and save branches are stacked in a way the formatter doesn't produce. I'll lay it out the way the formatter wants, with each condition's operator aligned and the final "Open" alternative on its own line. The logic stays the same: text still takes priority, then save, then open. The filter, suffix and file-dialog calls aren't touched.

The same pass covers the other files. That means long ternaries and call arguments in ReportMailResult, ExportText, Direct, RefreshChart and ShowResults, plus the include order in the solve-commands file. None of these change behaviour, so I won't add new tests. The check is that the formatter reports no differences and the build and existing tests pass unchanged.